Some image readers size their decode buffer from the header's dimensions alone. A tiny file with a forged header can make the reader allocate gigabytes before it finds out the data isn't there. Readers should reject such files before allocating, without rejecting legitimate compressed images.

Today the Sun raster, PCX and TGA readers compute a buffer size from width, height and depth or planes and allocate it straight away. Only afterwards does decodeRuns, in.has or readPixels discover that the file is short. fitsPixelCap limits the pixel count, but the allocation still reflects header claims rather than what the file actually holds. I want one shared check in this header that each reader calls before allocating. It takes the bytes needed, the bytes left after the header and map, and a per-format expansion factor: 1 for raw data, and a larger figure for run-length data, because one file byte can then yield several output bytes. The check bounds the needed size by four bytes per pixel of kMaxPixels, and requires ceil(needed / expansion) not to exceed the available bytes.

The first comparison short-circuits, so needed + expansion − 1 only runs on bounded values and should not overflow 64 bits. Each reader defines its own kMaxRunExpansion and does its arithmetic in uint64_t, though the TGA reader multiplies width by height before widening the product. Tests should cover two things. A small file whose header claims a huge image must be rejected. A maximally compressed run-length image must still decode, which confirms the expansion factors are not too tight.